The app's services (the shortcut manager and registry, and the session's platform backends) are reached as process-wide singletons. Their lifetime and session kind can't be controlled, and tests can't build their own instance. Services should belong to the app object, and tests should reach them the same way.

This test file still reaches shortcuts through ShortcutManager::shared(). Its setBinding helper changes the registry and then calls shortcutChanged on that global. WexoApp now makes its own AppServices for a given SessionKind and hands the shortcut manager to AppState, so the singleton goes away. The tests need one shared instance that stands in for the application's services. I'll use a test support helper, test::appServices(), rather than building AppServices in each test. One object for the whole process avoids two registries both trying to grab the same global keys on the X server.

I call test::appServices() first in initTestCase, so the services exist before the fonts and views are set up. The views probably expect the bindings to be registered already. setBinding then goes through the helper's shortcutManager(). The other UI and X11 tests need the same switch. A test should confirm that a binding set through the helper shows up in the views.